The control-surface sources are drifting from the project's formatting style. Some lines run past the column limit, there are stray double blank lines between functions, and trivial one-statement bodies are formatted inconsistently. The code should be brought back in line with the formatter's output, with no change in behaviour. This keeps formatter checks clean and keeps future diffs readable.

In the events file, three spots don't match what the formatter produces. In dragPoints, the ternary that picks the drag layer is split after the equals sign. That choice is either the layer of painter().segments()[dragSegment]->from or dragPoint.layer. In commitGesture, the commitTitled call holds both undo titles on one line that runs over the limit. Between onMousePressR and onMouseReleaseR there are two blank lines. I want to reflow the ternary so it breaks before the question mark and the colon, wrap the second title under the first, and collapse the blank lines to one. The two titles, "Control points group position change" and "Control point position change", stay exactly the same, and so do the bounds check on dragSegment and the order of the operands.

The same pass covers the sibling files: the painter, the base header and source, the visual code, and the editor tests. The wrapping there is mechanical, so running the formatter over all of them is better than hand-editing. No new test is needed. The existing suite, for example the undo-history and sweep tests, should pass unchanged, and that confirms behaviour is the same.